The convert command's tests still check how command-line arguments become the settings text (including the CP932 map name) and how that text is applied to a conversion job. That work should not belong to the command layer. The command's tests should cover only what it warns about before converting and where its output is written.

Right now the first test in this file fills a ConvertArguments with a UTF-8 map name, a folder, top-left and bottom-right coordinates as degree/minute/second strings, and the two distances. It calls settingsTextFor with the already-converted CP932 name and checks every field of the resulting SettingsText. That includes the split of each corner into latitude and longitude, since the arguments hold latitude first. It then runs applySettings on a ConversionJob and expects NoError plus the corner values 128410000 and 503130000. So the command header is carrying the argument-to-settings mapping, and this test ties the command's tests to the settings parser.

I am moving that mapping out of the command layer. The test goes, and the file's opening comment now describes what the file actually covers: warnings and output location. I could leave a thin settingsTextFor in Commands.h just so this test keeps compiling, but that would be a second path to maintain for no gain. The cutWarnings test stays as it is. It pins down that a 32-character name and an eight-character folder produce no warnings. The coverage I am dropping should not disappear, though. The corner and field checks, and especially the latitude/longitude ordering and the applySettings numbers, probably need to sit with the settings code's own tests. I still need to check whether equivalent cases already exist there, and whether any other caller of settingsTextFor has to move too.